Two test helper sources each carry their own private copy of the aiosmtpd-backed SMTP test server wrapper, along with the path to the Python interpreter and the helper that locates scripts under tests/support. The copies have already drifted: one has `address()` and `messageBytes()` and the other does not, and the script helper is spelled differently in each. I want one shared definition that both the CLI tests and the other SMTP test suite use, so that a fix or a new accessor lands once and behaves the same everywhere.

Right now the CLI test header in namespace clitest defines an inline `Python` constant pointing at /usr/bin/python3 and a `SupportScript` helper that builds the path from KELM_SOURCE_DIR. It also defines a full `SmtpServer` class. That class starts smtp_server.py with a per-test QTemporaryDir, waits up to 15000 ms for a line of output, parses the port from it if it begins "READY ", and on destruction closes stdin, waits, and kills the process if it has not exited. The other test file has an anonymous-namespace copy of the same thing, with a lowercase `supportScript` and without `address()` or `messageBytes()`. The duplication is the whole problem.

I'm moving these into a shared smtp_server.h under a testsupport namespace and pulling them in with using-declarations in both places. Doing it that way keeps every existing call site compiling unchanged: `Python`, `SmtpServer` and `SupportScript` still resolve unqualified inside clitest and inside the anonymous namespace. The one rename is in the other file, where `supportScript` becomes `SupportScript` at its single use in `parse()`. The alternative, having one test include the other's header, would drag clitest's Kelmsend/RunProgram/Listener machinery into an unrelated suite, so a separate neutral header is cleaner.

The shared class has to be the superset of the two copies. It needs `address()` and `messageBytes()`, because the CLI tests rely on them, and it needs the same startup and teardown behaviour so neither suite changes. Since it now lives in a header included by several translation units, `Python` and `SupportScript` must stay inline, as the clitest versions already were, to avoid ODR or multiple-definition trouble. The old anonymous-namespace `const QString` would not have been appropriate there. The new header also needs to include QProcess, QTemporaryDir, QElapsedTimer, QFile and the JSON headers itself. I should probably check whether the includes now left in each test file are still needed, and make sure the new header is reachable on the include path of both test targets.

No new behaviour is introduced, so the existing suites are the test. Both should still build, start the server, read its port, and read back .eml and .json output exactly as before.